When a program reads keys through the Console layer with stdin piped or missing, `_getch` returns -1 once input runs out, and `_kbhit` reports nothing waiting. There is no way to ask directly whether input has ended. A caller that gets -1 cannot tell "input has closed for good" apart from a one-off failure, so it has no clean way to decide to stop polling. Console should expose a query, `Console::inputClosed()`, that returns true once end of input has been reached. It has to behave the same for piped, empty and absent stdin.

Today the piped-key child program's `drainToEnd` calls `Console::_getch()` until it returns -1 and prints each code. It then times one more `_getch` and a `_kbhit` to show that both return at once after the end. That proves the end is sticky and fast. But callers only learn it by getting -1 again, because the end-of-input state inside Console has no public query. I want to add `Console::inputClosed()` so that state can be read without consuming or blocking.

To test it, I print `closed=%d` in `drainToEnd` right after the loop ends and before the timed calls. That checks the flag is already set at the moment -1 is first returned. It should not depend on a later `_getch` having run. The expected strings in the piped tests change to match. The 'a', Escape-sequence, 'é' case, the empty-stdin case, the missing-stdin case (the extra `true` argument), and the "push" case all now expect `closed=1` just before `END`. The push case is worth keeping: a code queued by `pushKey` is delivered before the end, and the flag must still end up true once the pipe is drained.

For the implementation, the flag should be set wherever Console detects EOF or a missing descriptor. It should stay set afterwards, and it must be readable without touching the input source. I still need to check how the reader thread or buffer records EOF, and whether the flag needs to be atomic. The "wake" case, where a blocked reader is woken by a pushed key, should not report closed. That test does not print the flag, so it is probably worth checking by hand.